The SHA-256 of a run's inputs (the start-up file and the settings, population and world files it names) can only be taken while recording the run manifest. Other parts of the runner need the same hashes on their own, without a manifest, and they must match what the manifest records.

Today `RunManifest::RecordInputs` fills `inputs_` itself. It hashes "data/inimaus.ini" under `run.WorkDir`. Then, for each of `SettingsFileName`, `PopulationFileName` and `WorldFileName` that is not empty, it hashes `DataFileName(name)`. An empty name means the start-up file could not be read, and an unreadable file yields no hash. Nothing outside the class can get that map, so another caller would have to copy the loop, and the two copies could drift. I'll move the loop into a free function, `HashInputs`, that returns the map. A type alias, `InputHashes`, declared in the header, is then shared by the member and by any caller.

`RecordInputs` becomes a plain assignment. That replaces `inputs_` outright instead of adding keys to it. This probably only matters if it is ever called twice, which is worth a look. The header needs `<map>` and `<optional>`, which the member probably already pulls in.

A test should pin down four things:
- `HashInputs` gives the same keys and values as the manifest's record.
- A missing file maps to none.
- An empty file name adds no entry.
- Keys stay paths below the run folder.